Several places open a read-only transaction, run a query, copy the result into a DataSet and commit, each repeating the same four steps. One such copy is in ContasCorrentes::carrega. This sequence should exist once, shared by all of them, so read-only queries that load a DataSet stay consistent and easier to maintain.

ContasCorrentes::carrega builds its SQL and parameters, then opens a db::Transaction in ReadOnly mode on dm_.Conexao(). It runs tr.query to get a ResultSet, converts it with DataSet::fromQuery, and commits before setting the name and updatable flags. ConsultaCadastro had a local `consulta` helper in an anonymous namespace that does exactly the same thing. That duplication is the reason for the change. Rather than copying that file-local helper again or exposing it from ConsultaCadastro, I'm putting a single db::queryDataSet(connection, sql, params) in the core db layer, next to Transaction and ResultSet. Any module can use it from there.

In this file, the include of ResultSet.h gives way to QueryDataSet.h. Transaction.h probably still serves other methods, so I keep it. The four lines in carrega collapse into one call, and the post-processing on `contas` stays the same. The params default should be empty so ConsultaCadastro::abre can call it with just SQL. A test should pin down that the helper returns the same rows as before, that it commits on success, and that an exception from the query still leaves the transaction rolled back rather than committed.